The install tool and the copy, savewd and directory-chain sources it shares are wrapped at a narrow width. Short calls, prototypes and conditionals get split over several lines, and the option table and brace initializers are laid out in a style that differs from the rest of the project. I want these files reflowed to one consistent, wider layout, ideally one a formatter can reproduce. Diffs should stop fighting over whitespace and the code should be easier to read. Nothing about the program's behaviour, output or messages may change.

Right now these files are hand-wrapped close to a traditional narrow width. In install's main file, the usage error's fprintf call breaks after the format string. make_operand_dir breaks its own signature and spreads the create_dir_path call over three lines, then dangles "? 0 : 1" underneath. The backup_type assignment splits a one-line ternary across three lines with deep alignment. The long_options table uses tab indentation with spaces inside each brace pair, and its final NULL sentinel has no trailing comma. The copy, savewd and directory-chain sources and their headers follow the same habit. Prototypes such as copy_one, created_names_insert, fix_dir_owner_mode and create_dir_path, and the copy_require and savewd_require macros, are split even where a wider line would hold them.

The cause is not a bug. The layout simply reflects a narrower limit than the project now wants, applied by hand and so applied unevenly. I want one mechanical style, probably driven by a formatter configuration, so these files can be reformatted and then kept that way. The rules I'm adopting are a wider column limit and tab indentation for bodies. Continuation lines align with the opening parenthesis where that fits, and otherwise wrap after the "=" or the open paren with a four-space continuation indent. That is why the backup_type assignment and the created_names_rebuild call inside created_names_insert take that shape. Brace initializers lose their inner spaces, as in authors[] in main and the outcome array in create_dir_path. The option table gets a trailing comma after the sentinel so the formatter keeps one entry per line.

I'm choosing a wholesale reflow over touching lines only as they are edited. Piecemeal changes would leave the tree mixed for a long time, and every later change would carry incidental whitespace noise. Doing it in one pass across the install driver and the helper sources and headers it pulls in keeps the cost in a single, reviewable step. I keep every token identical and change only whitespace. The one exception is the trailing comma in the initializer list, which C permits and which does not alter the array.

The edge cases are about what must not move. String literals stay byte-for-byte. This matters most for translated messages passed through the underscore macro, such as the "Try `%s --help'" line and the "backup type" string, since catalog lookups depend on exact text. The copy_require and savewd_require macros now sit on one line, and their expansion is unchanged. Function declarations in the headers must still match their definitions, so I reflow both sides of fix_dir_owner_mode, create_dir_path, created_names_insert and created_names_contains together. Any other file that includes these headers, or that follows the same hand-wrapped style, still needs a look so it doesn't end up the odd one out.

Since this is meant to be behaviour-neutral, I don't need a new functional test. The existing install, copy and directory-creation tests should pass unchanged. What is worth pinning down is that the object code or preprocessed output is identical before and after. A formatter check in the build or CI, run in dry-run mode over these sources, would then catch drift back to the old layout.